The evaluation-allocation benchmark still drives a trial step through the problem object: it calls the old prepare, probability-table and trial-MI methods on `MutInf` and keeps its own copies of A and rho. Trial-step evaluation is moving onto its own state and evaluator, so the benchmark needs to measure allocations per evaluation through that path, or it no longer reflects the optimiser. The memory and run-growth benchmarks also stop at small sizes (30 at most). They should cover 32 and 64 so we can see how memory and run time scale on larger problems.

`BM_evaluation_allocations` sets up a depolarising problem with seed 1. It builds a K×N matrix A, fills it with `gen_A_dagger`, generates `p.rho`, then calls `calc_prob_table(A, p.rho)`. Next it computes R with `calc_R(R, p.rho)` and a gradient direction with `calc_grad_MI`. It copies A and rho into `new_A` and `new_rho`, calls `prepare_trial_step`, and does one warm-up `calc_trial_MI` before taking the `allocations` snapshot. The timed loop repeats `calc_trial_MI(0.5, epsilon, ...)` with epsilon 0 or 0.5 depending on the argument. All the mutable search state lives either on `p` or in loose locals, and the probability table lives on the problem.

The optimiser is splitting that state out. A search point carries `A_dagger`, `rho` and `prob_table`. A trial-step evaluator is bound to the problem and to a composite channel, and it fills the table and MI for a point, prepares from a point and a direction, and evaluates into a trial point. `calc_R` now probably takes the point's rho and prob_table plus the channel explicitly. The benchmark should follow that path rather than keep wrappers on `MutInf` alive, because the number it reports only matters if it measures the code the optimiser actually runs.

The setup has a few ordering constraints. I build the channel once as a const local before the step object, since the step probably refers to it and it has to outlive the loop. I generate into `current.A_dagger` and copy `p.rho` into `current.rho` before filling the table, so that R and the gradient see consistent inputs. The warm-up `evaluate` stays ahead of the `before` snapshot, so any first-call sizing of buffers is excluded. That keeps the counter's meaning the same: allocations per evaluation at steady state, for both epsilon settings. The trial point is allocated up front and reused on every iteration.

The memory benchmark currently runs at 0, 8, 16 and 30. I replace 30 with 32 and add 64. Run growth gains {32, 3} and {64, 3}, keeping the same second argument as the existing non-zero cases. What the benchmark should pin down is that the steady-state evaluation loop does not allocate for either epsilon, and that the larger sizes build and run.